Our message bar widget keeps its horizontal layout in a private member called `layout`. That name hides the inherited `QWidget::layout()` accessor inside the class, which is confusing to read and can trigger shadowing warnings. I want the member renamed so the inherited accessor is usable again. The widget should look and behave exactly as it does now.

Right now the constructor of VtMessageWidget creates a QHBoxLayout with `this` as its parent and stores it in a member named `layout`. Giving it that parent also installs it as the frame's layout. `updateLayout()` removes and re-adds `iconLabel` and `textLabel` through that member, and `updateLayoutButtons()` adds each tool button to it. The trouble is only the name. Inside the class, `layout` refers to the data member, not the inherited `QWidget::layout()`, so anyone reading or extending this code can be misled. Compilers that check for shadowing will probably complain too.

I could drop the member and call `layout()` with a `qobject_cast<QHBoxLayout*>` at every use. But that adds casts and null-check worries for no gain. A plain rename to `barLayout` is simpler. It means changing the declaration in the header and every use in this file. I still need to search the rest of the file for any other uses. Behavior should not change. A test should check that the icon, the text and then the buttons still end up in that order, and that `layout()` returns the same object the widget created.